The wheels test fixture is a hand-copied duplicate of the start-up design file, with only the large and small wheel values changed to 100 and 37. If the start-up design changes, this copy silently drifts out of step. It should follow the start-up design automatically, differing only in the wheel sizes.

Right now kWheelsFile is a full literal of ten CRLF-terminated lines. Its first line, "100,37,0,0,0,0,0", carries the wheel sizes. The rest is meant to match the start-up design that kStartupFile already gets from rsxtest::startUpFile(). Keeping the two in step depends on someone remembering both places. The comment above the constant already says "otherwise the start-up design", so deriving it is the honest form. I'll build it from rsxtest::startUpFile() and replace the leading "2,1,0,0,0,0,0\r\n" with "100,37,0,0,0,0,0\r\n". startUpFile() returns a fresh QByteArray, so calling replace on that temporary is fine.

The risk is that replace quietly does nothing if the start-up first line ever stops being exactly "2,1,0,0,0,0,0". I need to check that it is that today. Ideally a test should assert that kWheelsFile differs from kStartupFile and begins with "100,37,". The other test files are also dropping their duplicated slider/label tables in favour of a shared valueLabels helper, so this fits the same cleanup of copied test data.